Several source files put the body of a loop on the same line as the `for` header, and some method chains run onto one very long line. The code should follow one consistent layout so it is easier to read and diff. There should be no change in behaviour.

In ArvoreView, `textosDoFocado` walks from `noFocado()` up through `Pai()` until it reaches the root and collects `Texto()` from each node. The collapse branch of `expandeFocado` keeps a stack of indexes and pushes each child index. Both loops put the `for` header and its single statement on one line. The serializer files have the same habit, and `ResumoTexto` has long `.arg` chains. This looks like the layout a formatter is probably set to enforce, with simple loop bodies on their own line and long chains broken per call.

I want a purely mechanical change. I am not adding braces, renaming anything or touching loop bounds or conditions, so the walk still stops at the root or a null node and the stack loop still runs over every row from `rowCount`. Trailing comments, such as the one after `MontaArvore`, stay attached to their statement. The output must not change, so the existing tests should pass as they are. The one thing worth checking is that the build is clean and the JSON and summary text come out identical.